When `eval` declares a variable inside a block, the variable outlives the block. In a loop body these declarations pile up on every iteration, and they stay visible after the block ends. They should end with the block, the same as variables the block declares itself.

Right now `exec_block` only clears its result and runs each statement, counting as it goes. It does nothing with the variables that `eval` adds, which are kept in the interpreter's `eval_vars_` list. So a `let` inside an eval'd string stays in that list until whatever owns the list lets it go. Inside `for i in 0..3 { eval("let y = i"); }` that means one new entry per iteration, and `y` can still be resolved after the loop. I plan to note the size of `eval_vars_` when the block starts and shrink the list back to that size when the block finishes. This has to happen on the failure path as well, so the early return becomes a break followed by a single exit. Blocks with `n.flag` set are skipped. I take these to be blocks that do not open a scope, but that should be checked. If there is no eval list, there is nothing to do.

The tests should cover two things. First, after the loop `is_def_var("y")` returns false. Second, reading `y` after `{ eval("let y = 1"); }` fails with "Variable not found: y" at position 24. The cases that already exist, where `eval` declares at the top level or inside a function, still need to pass.